The dialog look tests in every language let some check boxes and buttons through even though their text is visibly cut off on screen. Each dialog test keeps its own per-language list of "known" cut items. For those items the fit check is skipped and the test only prints a note. As a result, real clipping in the About and Setting dialogs passes unnoticed. I want every text item, in every language, held to the same fit rule, with no exemptions. A check box should also fail the test if GTK draws it wider than its item.

Today ExpectItemsFit takes a set of item ids called cut. For each text item it works out a needed width and height. For check boxes and radio buttons it adds 20 to the width for the box beside the text. It then checks w <= at.width and h <= at.height + 4. When the id is in cut, a failed check only prints a "known: … cuts its text" line and the loop moves on. ExpectDialogFits passes the set straight through, and the About and Setting tests build it from per-language maps. The comment on the About map gives the cause: the builder grants a check box's indicator 20 pixels, but GTK draws about 25. The list was a way of living with that gap, not a fix.

That gap now closes where it arises. Check boxes get a CSS provider that removes the padding and keeps the indicator small. The self-drawn radio puts its label at min(indicator + 4, 20), so it never starts past the 20 pixels the rule grants. The About dialog texts are also adjusted. With those in place, the exemption has no reason to exist. I am removing the cut parameter from ExpectItemsFit and ExpectDialogFits, along with the maps, the Cuts helpers, and the <set>, <map> and <cstdio> includes. Every item then goes through the plain EXPECT_TRUE, which keeps the old message with needs and has sizes.

The computed width only tests the 20-pixel assumption against itself. So for kADMTextCheckBoxType I also compare the real control's window->GetBestSize().x with at.width. The failure message names the item and says it is drawn wider than its item. This pins down what GTK actually renders, so if a theme widens the indicator again, the test fails instead of quietly passing. Radio buttons are drawn by our own code, so their best size does not reflect what is painted. They keep the computed check only.

Some items left the list without an obvious fix here, such as the Russian kBrailleLabel and French button cases. Whether they now fit probably depends on translation or layout edits elsewhere, and that still needs a look. The saved PNGs help check this by eye.